When the HTML output folder or main page path contains "." or ".." parts, such as "out/./" or "out/sub/../index.html", the site record fails to name the main page relative to the folder. It should record "index.html" just as it does for clean paths, so later checks on the folder still pass.

Relative today calls lexically_relative on the raw native path against native_. That comparison is purely textual, so a folder given as "out/./" or a page given as "out/sub/../index.html" gives a relative path full of ".." steps. IsSafeRecordPath then probably refuses it, Relative returns nullopt, and the constructor falls back to an empty mainPage_. I want to call lexically_normal on both sides before taking the relative path. That keeps the work lexical and keeps Relative working for files that don't exist yet, unlike canonical or weakly_canonical, which would touch the disk and follow symlinks.

The main page is always inside the folder. So if the paths still don't compare after normalizing, for example because of symlinks or mixed absolute and relative forms, I'll fall back to the page's bare filename instead of an empty string. Every other caller of Relative gets the same normalization for free. A test should set both dotted paths, run the site build in each style ("classic" and "modern"), and check that mainPage is "index.html", that the record has an entry for "index.html", and that Check reports nothing.